The test server's backup handler header still uses the old m_-prefixed member names. The rest of the test code is moving to trailing-underscore members (for example statement_ and timer_), and this class should follow. That keeps the suite on one naming convention and makes it easier to read and grep.

This class drives a simulated BACKUP. It holds the parsed statement, the configured behaviour, a planned list of server messages, counters for messages sent and pages, and the output file with its body buffer. It also has a QTimer for pacing and a QElapsedTimer clock. All of these members currently carry an m_ prefix. The client connection, the server state and the ODBC test client are being converted to a trailing underscore at the same time. Free functions are moving to capitalised names such as VerifyBackup, and constants to a k prefix. I'll rename every member here the same way: m_statement becomes statement_, m_plan becomes plan_, m_clock becomes clock_, and so on. The inline statement() accessor will return statement_.

This is a purely mechanical rename. No types, default initialisers or declaration order change, so construction order stays the same. The matching .cpp file still needs every use updated, including initialiser lists and timer connections. The build is the real check: any reference left behind fails to compile. After that, the existing backup tests should pass unchanged.